The bookmark, goto and tab-stops dialogs each build their column of side buttons with their own copy of the same small routine: create a push button, turn off auto-default, and place it in the right-hand grid column. The copies have already begun to differ. The button column should be built one way in all of these dialogs, so it looks and behaves the same everywhere and later fixes only need to be made once.

In the add-bookmark dialog, the constructor defines a local lambda, button, that captures the grid and the dialog. For each caption and row it creates a QPushButton parented to the dialog, calls setAutoDefault(false), adds it at column 1 of that row, and returns it. OK, Add, Delete, Help, Cancel and Close are all made this way, with Cancel and Close sharing row 4. The goto and tab-stops dialogs carry near-identical lambdas. The goto one also passes Qt::AlignTop to addWidget, so the copies have drifted, and I need to choose one behaviour for the shared version and check how the goto layout looks afterwards.

I will move this into a free function, ColumnButton, in its own header under app. It takes the grid, the caption and the row, and returns the QPushButton. It can no longer capture this, so it has to get the parent from the grid; I expect the layout's parent widget to work, because the grid is constructed on the dialog. Each dialog then includes the header and calls the function in place of its lambda. Every call still returns the concrete button, so the later setDefault and connect calls are unaffected. A test should check that these buttons are not auto-default, sit in column 1 at the requested row, and belong to the dialog. It should also check that OK is still the default button.